Opening an older PGN collection goes wrong in several ways. Many such files store tag values such as Event, White and Black in Latin-1, and names like "Zürich", "Polgár" and "Groß" should read correctly in the game list. They should also read correctly in the move list headings once a game is loaded, and be written as proper UTF-8 when the game is saved. Files that mix Latin-1 and UTF-8 games need to work as well. For very large collections, game numbers of six digits should show in full. The list should fit its window without a horizontal scrollbar, both when it opens and after the window is resized.

The game list reads tag values from the file and shows them in a table. The decoding step probably assumes UTF-8 throughout. Any Latin-1 byte such as 0xFC then either becomes a replacement character or breaks the string. The same broken text then probably flows into the move list headings and into the saved PGN, so fixing it once at the point of reading should fix all three. I expect this because the list cell, the move list title and the saved tag all seem to come from the same parsed value, but I still need to confirm that.

A single encoding for the whole file is not enough, because real collections are often stitched together from sources with different encodings. I plan to decide per tag value. If the bytes are valid UTF-8, I keep them as UTF-8. Otherwise I treat them as Latin-1 and convert them to UTF-8 for internal use. Latin-1 text that happens to be valid UTF-8 is rare in practice, so the per-value test is a sound heuristic. Plain ASCII is unaffected either way.

The layout problems are separate. The number column is probably sized for a fixed or small digit count, so a six-digit index gets elided. It should be sized from the font metrics of the largest row number plus some margin. The columns as a whole should share the viewport width instead of using fixed widths, and they need to be recomputed when the window is resized, so the horizontal scrollbar never appears.

The test needs one file containing a Latin-1 game, a UTF-8 game and then enough filler games to reach six-digit numbers. It should check the decoded cells of both real games. It should check that the number column is wider than the advance of "100002" plus a small margin. It should check that the horizontal scrollbar is hidden at first, and still hidden after resizing the window to 1000×700, with the list's rect matching that size. Then it selects the first game with Return, and checks that the move list's first column heading starts with "Polgár". Finally it saves the game and checks that the file contains the White tag in UTF-8. With 100,002 games the test also exercises list performance, so I will keep an eye on its run time.